The end-to-end behaviour every build promises (window, focus, rolls, scaling, closing) is being gathered into one shared suite that runs against each platform's program. The X11 program now runs it, but the Wine-hosted Windows program cannot. Its test fixture keeps the screen-density setup and the font measurement behind protected members, so a platform description outside the fixture cannot reach them. Launching, settling and reading the exit status are also written again in each fixture. The Windows program should be able to join the shared cases with the same prefix setup and measurement its own tests use, and with no second copy of that logic.

Today `WindowsProgramTest::SetPixelsPerInch` does three jobs. It writes the Tahoma replacement face into the prefix's registry, and it writes `LogPixels` under `HKCU\Control Panel\Desktop`. It then calls `MeasuredTextHeight`, which scales the stored form's font height from its pixels per inch to the new value, rounding halves away from zero. It runs `NUBREL_WINDOWS_TEXT_HEIGHT` in the same prefix to get the height of "0" and stores that height in `measured_`. All of this depends on `program_` and sits inside the fixture. The shared cases instead ask a platform object for a screen at a given ppi, handing it an `x_session&` and a `program_session&`, as the X11 platform's `screen_at` shows. A Windows platform would have no fixture to call into.

So I am pulling the registry writes and the measurement into one free function, `SetWinePixelsPerInch(program_session&, int ppi, tahoma)`. It needs only the session to run Wine, and it returns the measured height. The fixture's `SetPixelsPerInch` becomes a thin wrapper that stores the result and builds `layout_` with `scaled_layout`, so the existing Windows tests keep their behaviour unchanged. I could have made the platform build a fixture or reach into `program_`, but a function over the session is the narrowest thing both callers can share. It also keeps the rule "measure in the same prefix the program measures in" in one place. `MeasuredTextHeight` has no other callers here, so I fold it in rather than keep it as a separate step. Inside the free function I keep a small local lambda for the `ADD_FAILURE` on a Wine run that does not finish. The `EXPECT_EQ`/`EXPECT_GT` checks on the tool's output work just as well outside a fixture, since GoogleTest assertions only need a running test.

The same reasoning applies to launching. The fixture's `Launch`, `Settle`, `After` and `ExitStatus` repeat what the fault tests also wrote for themselves. The fault suite now calls `Launch(argv, launch_options)` directly, so the base fixture should probably own `Launch(argv, options)`, `Settle` and `ExitStatus`. I still need to confirm that those land there with the same failure reporting: the `EXPECT_NE(w, 0u) << failure()` that each copy carried. Here I keep a convenience wrapper named `Start` that fills `start_options` and `focused` and forwards to the base `Launch`. Renaming it avoids hiding the base overload. Every Windows test that called `Launch()` or `Launch(NUBREL_WINDOWS_BROKEN_FACE3)` changes to `Start`, including the colours and messages suites.

One edge is the `title` parameter. The old `Launch` defaulted `o.title` to "Nubrel", and I am dropping it. I need to check that `launch_options` defaults to a title that still finds the window. If it does not, the broken-face build, or anything whose caption differs, will stop being found. The messages suite's box caption should come from a shared constant, `kBrokenFaceBoxTitle`, rather than a literal. Its roll-until-open loop can then use a shared helper, so the 200-roll limit and the `Return` key live in one place.

The rounding deserves care because the shared cases compare layouts exactly. `font_height` is negative in the stored layout, so `-stored.font_height * ppi` is positive and adding half the divisor rounds correctly. Zero or negative ppi is not a case I need to handle; callers pass 96 or 120 or similar.

Tests should confirm three things. The existing Windows suites still pass with `Start` and the wrapper. The Windows platform's `screen_at` returns the height measured in the prefix and not a constant like the X11 one. And a shared case run at 96 and at a higher ppi places the panel and button where `scaled_layout(measured)` says.